The dark-scheme screenshots of the competitor views do not look like the running application. The tests switch the app's colour scheme, but the system's own controls (menus, combo boxes, scroll bars) keep the default palette, so dark screenshots show light controls. The "nothing checked" screenshot of the Competitors tab is also not guaranteed to show the empty state its name promises. I want the screenshots to match what users see in both schemes, and the captured state to be checked rather than assumed. Any palette a test changes should be put back so later tests are unaffected.

Today the three screenshot tests (tab, picker, listing inspector) loop over light and dark. Each iteration only calls Appearance::shared().setSchemeOverride(scheme). That recolours our own painted views through Palette. It leaves QApplication's palette alone, and that palette drives the stock Qt widgets. The running application gives those widgets a palette matching the scheme, apparently the one Appearance::widgetPalette(scheme) returns. The tests skip that step, so in dark screenshots the scroll bars and combo boxes still draw with the default light palette.

I will add a small static helper in the fixture that does both steps: set the scheme override and apply QApplication::setPalette(Appearance::widgetPalette(scheme)). All three screenshot loops call it instead of setting the override directly. That keeps the two steps from drifting apart between tests. The other route would be to change the application palette whenever the scheme changes inside Appearance itself. That would alter app behaviour just to suit the tests, and the app already sets its palette on its own.

Setting the application palette is global state, and it outlives the test. TearDown already resets the scheme override to light. The palette needs the same care, so SetUp saves QApplication::palette() into a member and TearDown restores it. I restore the saved palette rather than the light widget palette. Later tests then get exactly what they had before, whatever that was.

The "nothing checked" screenshot adds a competitor to a fresh app, settles, and then captures the tab, expecting the empty state. It currently adds the competitor with id 10. I suspect that id can clash with listing or snapshot data elsewhere in the fixture, so the tab may not land in the nothing-checked state. I will use 999, an id that is probably unused elsewhere; that needs a quick check. I also want an ASSERT_NE(empty.emptyState(), nullptr) before the capture, so the test fails loudly instead of quietly saving a misleading image.

Other views change with this. The screenshot tile's loading and failed boxes move from Surface to Base so they stand apart from the card. The explanation popover gets a fixed height from its wrapped text, so its text is not cut, and showExplanation no longer calls adjustSize. The tests should pin down three things. Both schemes render with the matching application palette. The palette is restored afterwards. The nothing-checked capture really shows an empty state.